The built-in map can only show where photos already are. A user cannot put a photo that has no position onto the map, and cannot correct a photo's position by dragging its marker. The map page needs to let the user drop photos from the list onto a spot and, while "编辑位置" is on, drag markers to new spots. It should then show those unsaved positions as hollow markers, kept out of the clusters, until the window saves them. Positions picked on a GCJ-02 layer must reach the window as WGS-84.

Today the map server answers read-only questions: "/" gives the points, "/data" lists photos at a spot on the GUI thread, and "/clusters", "/expand", "/list", "/track", "/photo" and "/thumb" serve what the window already knows. The page has no way to tell the window that photos should move. The window also has no way to tell the page about positions it holds but has not saved. Hand placement needs a route in each direction. It also needs clear rules on which thread does what, because the server answers on its own threads while widgets live on the GUI thread.

For page-to-window I plan to give the server a pair of callbacks, one to place photos and one to flip the edit mode. I rule out adding more positional parameters to ServeMapPage. That function is documented as "call before Start". The window, though, may want to attach editing later or replace it, so a separate SetEditHooks that works from any thread at any time fits better. The hooks run on server threads, and I will say so in the header. The window then posts the work to its own thread and touches no widget inside a hook. "/edit/place" must validate before calling the hook. It parses ids as a comma-joined decimal list, then sorts it and removes duplicates, so the hook always sees rising ids, each once. Every id is checked with `describe` on the GUI thread, and the route answers 404 naming the first unknown id, or 501 when there is no `describe`. It also checks lng and lat against ±180 and ±90. When the datum is GCJ-02, it converts the position back to WGS-84 and answers 422 when no WGS-84 point maps to it. The window therefore only ever stores WGS-84.

For window-to-page I publish an immutable snapshot: a shared_ptr to a const view holding parallel ids and wgs84 vectors, the edit-mode flag, and a version that rises with each change. The server can swap a pointer under a lock and read it without copying. "/edit/pending" takes an optional `since`. When that equals the current version it answers "changed": false, which keeps polling cheap. Otherwise it sends the entries converted into the datum the page asks for. A null view means nothing is pending. Photos in a non-empty view must also be left out of "/clusters", "/expand" and "/list", so a moved photo is not drawn both at its old spot and as a hollow marker. The cluster and list code needs a look for where to apply that filter.

Edge cases: a hook that was never set must give 501 and change nothing, and this holds for place and mode separately. An empty id list, or junk between commas, is a 400. "on" accepts only "0" or "1". The header now needs <cstdint> for the uint32 and uint64 types.

Tests should pin down the following. Duplicated, unordered ids reach the hook rising and unique. Unknown ids give 404 and no hook call. A GCJ-02 place reaches the hook as the matching WGS-84 point. The `since` version gives changed false or true as expected. Pending ids vanish from clusters. A browser-level test should drive the real page on both a WGS-84 layer and a GCJ-02 layer.